The main form's tests reach straight into loose fields on the form. These include the current message's bytes, the last word found, the Korean-edition flag and the offset anomalies. As a result they break whenever the form's internals move. Viewing, searching and session state should each be reachable through their own narrow interface. Tests should read the shown message through that interface and keep passing as the form is split up.

Today the form class (currently named velmora) holds everything as flat members. That means messageBytes, foundWord, koreanEdition, offsetAnomalies and koreanLengthChangeUnlocked, plus handlers like mnuSItem_Click and mnuS_EvOrgi_Click. Tests assert on these directly. I'm splitting the form into parts: a viewer owning the shown message, a search part owning the found word, a session owning edition and anomaly state, and a shortcut menu addressed by item and group name. The class becomes MainForm. In this file the only exposure is messageBytes. The block-memory test and the lead-byte repair test should now read form.viewer.Message().bytes. I could keep a messageBytes alias on the form for compatibility. But that would leave two sources of truth and hide whether the viewer really holds what's shown, so I'd rather point every test at the viewer.

The assertions themselves must not change. The message for block 3 message 7 still matches MessageBytes(PkBlocks(), 3, 7). The lead-byte case still shows message 4 re-prefixed with its first syllable and repairs only once: the box count stays at 1 and the entry on disk stays unchanged. The other test files need the same renaming, covering the session accessors, UnlockKoreanLengthChange, search.FoundWord() and the shortcut menu lookups. I should probably also check any remaining references to app::velmora in the fixtures.